The declaration reader works out record layouts from the source's struct and union bodies, but it throws away how those records are written. A converter that wants to emit the records themselves has nothing to go on. It needs each record's tag, the typedef names that name it directly, whether it sits inside another record, each member's C type as written ("WCHAR [32]", "struct _X *"), and where the keyword and member names stand, so that comments on those lines can be picked up. Readers that don't ask for any of this should pay nothing for it.

Right now DeclarationReader reads a record body through the parser's record(). That call builds the DeclaredTypes node and completes its shape with packing and alignment. The tokens that spelled the members are then gone. The only trace of the source is the type graph, which can't give back the text "WCHAR [32]" or the offset of a member name. So I'll capture the spelling while the parser is still walking the tokens. That is the one moment it knows which token range each member's type covers.

I'll add a plain struct, RecordOfText, to the reader's header. It holds the type id, the tag, the typedef names, the place of `struct`/`union`, a nested flag, and one Member per member in DeclaredTypes. Each Member has a cType and a place. The reader gets keepRecords(records, text), which sets a pointer and a text view. With a null pointer nothing is collected, so other callers aren't affected. The alternative is to rebuild spellings later from DeclaredTypes, but that loses how macros and typedefs were written, so I'm not doing it. Places are offsets into the given text. A token whose data lies outside that text, for example one produced by macro expansion, gets kNoPlace. That's why the sentinel is SIZE_MAX and not zero.

Ordering is the subtle part. A record is pushed when its body closes, so a nested record lands before the one that holds it. The typedef name is attached afterward, in the declaration loop, and only when the declarator's type equals the specifier's record type. That means `typedef struct X *PX` is not counted. keepTypedefName checks that records->back() really is that type, and ignores the name if not. Separately, mayDeclareType now needs to accept object-like macros whose body begins with a type keyword (`#define X struct X`). Otherwise such declarations are skipped before the record body is ever read.

The definitions side needs a way to pass the request through: a KeptDeclarations option on readDefinitions, a records() accessor, and commentAt(place) for the trailing comments on a line. Tests should pin down several things: a typedef'd struct with array and pointer members gives the exact cType strings; a nested struct comes before its outer one with nested set; a pointer typedef adds no name; places point at the keyword; macro-made tokens give kNoPlace; and with keeping off, the list stays empty.